The scoring code for answers mixes two naming styles. Some names are PascalCase, such as IsAnswerRight, IsAnswerWrong, PartialScore, RunScore::CurrentSuccessPercent and data members like AnswerCount, CorrectBySlot, RightCount and QuestionScores. Others are camelCase, such as judgeAnswer, confirm and recordTestQuestion, all in the same file. The rest of the project is moving to camelCase for functions and members. The scoring names should follow that convention so readers and callers meet one consistent style. The behaviour must not change at all, down to the bit-exact float results that the tests check.

Today this file judges an answer and keeps the run's score. isAnswerRight in its current PascalCase form, IsAnswerRight, walks slots 1 through AnswerCount and requires each slot's mark to agree with CorrectBySlot. IsAnswerWrong returns true only if no marked slot is also correct. PartialScore counts the slots that are marked or correct, gets a weight from weightFor, and adds or subtracts that weight per slot. judgeAnswer, RunScore::confirm, recordTestQuestion and recordTestTotals are already camelCase, but they reach into members named RightCount, QuestionScores, Results, OrderIndexes, ElapsedSeconds and so on. The file therefore reads as two conventions stitched together.

The need is purely about naming. The struct members of AnswerSet, RunScore and TestRecord, and the three free functions plus CurrentSuccessPercent, should start with a lowercase letter. I plan a mechanical rename: first letter lowercased, the rest of each name kept. That way anyone searching for the old name can still recognise the new one. I could pick new, more descriptive names while I'm here, for example for PartCount or MarkedSlots. I won't, because that turns a reviewable rename into a semantic discussion. Judgement's enumerators (Right, Wrong, PartlyRight) stay as they are, since enum values are a separate convention question. The helpers in the anonymous namespace, markedOrCorrect and weightFor, are already camelCase; only their member accesses change.

Nothing in the logic moves. The loop bounds stay 1 through answerCount and 1 through MaxAnswers. The double-precision division in currentSuccessPercent stays, so that the one float rounding is that of the quotient. The clamp of negative percentages to zero and the early return of 0.0f when confirmed is not positive also stay. MaxAnswers is a constant, not a member, so I leave it alone. The quint8 casts in recordTestQuestion also stay exactly as they are.

The real work is outside this file. The header that declares AnswerSet, AnswerMarks, RunScore and TestRecord has to rename the same members and functions, or this file won't compile. Every caller needs updating too. The judgement tests use IsAnswerRight, IsAnswerWrong and PartialScore, and their helper answersOf fills AnswerCount and CorrectBySlot. The RunScore test reads RightCount and QuestionScores and calls CurrentSuccessPercent. Screen tests look up AnswersBySlot, and the testing session and anything that serialises TestRecord probably touch these fields as well. I also need to check whether TestRecord's members are tied to a file format by name anywhere, for example through reflection or a string key. If they are, the rename must not change the stored layout. I expect the serialisation is positional, but that still needs a look.

This should go in as one sweep across the project rather than piecemeal. A half-renamed struct would leave both spellings in use for a while, and compiled C++ gives no gradual path without aliases I'd rather not add. The compiler catches every missed reference, which makes a single pass low-risk.

For tests, the existing ones are what I'll rely on. They should just be updated to the new names and otherwise left unchanged. The judgement table already pins the partialScore values bit for bit, including float rounding in every step. The RunScore test fixes the counts at 7 right, 2 wrong and 1 part. It checks individual questionScores entries, including an untouched position 11 that must read 0.0f, and success percentages of 75.0f for ten questions and 100.0f for one. If all of that passes unchanged after the rename, behaviour is demonstrably the same.